When a host closes a plug-in instance while the message thread is still telling the host what a preset moved, the instance may go on calling the host after effClose returns. It can even deliver a program change into the deleted instance. The test host cannot catch this today. It needs a way to answer host calls slowly and to count calls that arrive after close.

The test host header declares callsOf and keeps a per-opcode call count under callsLock. It answers every callback at once and has no idea whether the instance was closed. That makes the close race invisible: a preset's parameter announcements (audioMasterAutomate) and the program change behind updateHostDisplay can still be in flight when close() returns. I'm adding answerSlowly, which makes a chosen host opcode take a delay before it is answered. I'm also adding callsAfterClose, read from an atomic lateCalls that the static callback and close() can bump from any thread.

A call counts as late in two cases. It can start after the effect is marked closed, or it can still be being answered at the moment effClose returns. To tell those apart, the implementation tracks calls under way per effect, plus a set of closed effects. instantiate must clear a reused pointer from that set.

The test answers audioMasterAutomate in 100ms and audioMasterUpdateDisplay in 300ms. It sends a program change, waits for the first automate call, and then closes. It must see zero late calls.